Opening a file by name for reading follows symbolic links, and it can hang on a FIFO because the file-type check only runs after the open has already waited for a writer. Held files already refuse links and special files without blocking. Plain file reads should behave the same way. Code that holds a file should also be able to get its own descriptor over it, so the file can be read directly.

Today, HeldFile::open does the careful work inline. It opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, fstats the descriptor, and closes it unless S_ISREG holds. ReadStream::openFile uses std::fopen with "rbe" instead and only checks the type afterwards. So a symlink is followed, and a FIFO blocks inside fopen before the check can refuse it. The fix is to move HeldFile's open-and-check into a free function that returns a descriptor or -1. HeldFile::open then becomes a thin wrapper around it, and the stream side can reuse the same rule rather than keep a second, weaker copy. O_NONBLOCK stays set on the returned descriptor; for a regular file that should not change reads.

For a held file, I want a way to hand out an independent descriptor without reopening by path. F_DUPFD_CLOEXEC duplicates it, keeps close-on-exec and returns -1 on failure, which matches the header's contract. A duplicate shares the file offset with the held descriptor. Callers reading through it should not assume they start at the beginning unless they seek, and I still need to check how it gets used. On the stream side, openFile becomes a wrapper over a constructor that takes a descriptor and owns it, closing it on failure too. That constructor goes through fdopen.

Tests should cover several cases. A symlink, a FIFO (without hanging), a directory and a device are each refused by both the held-file open and the stream open. A regular file still opens and reads. A duplicate is a different descriptor number over the same content.